Test scripts can print the console, message boxes, file dialogs and undo state, but they cannot see how often the module asks the host to update its managers and viewport. Scripts need a `print events` command that reports how many such update requests happened since the last time they were printed. That way tests can check that operations trigger the expected refreshes.

The script already keeps "printed so far" counters for the console, the dialogs and the file dialogs, so each print shows only what is new. I want the same for update requests. The host gains an `events` count, an std::int64_t that goes up whenever the module asks for a manager and viewport update. A count is enough here; a vector of records would add nothing, because the request carries nothing a test needs. So instead of reusing PrintSince, the script stores `_eventsPrinted` of the same type. It prints the difference from `_host.events` and then sets `_eventsPrinted` to that value. This needs `<cstdint>` in the header.

The header comment listing the commands and PRINT_USAGE both need `events` added. A test should check three things. A fresh script prints the full count. Printing twice in a row gives 0 the second time. After one operation, the printed value is exactly the number of new requests, not the running total.